When the timer pool is full, a remote or broadcast unlock cannot start the timer that clears its repeat guard. Every later unlock then goes unanswered until a restart, and an indoor unit's unlock never calls the lift. Unlocks should keep being answered and the lift should still come. A test should reproduce the full pool.

Right now remote_unlock and broadcast_unlock raise unlock_delay_flag or broadcast_unlock_flag. They then call timer_restart, which throws away the result of call_timer_start. If no timer slot is free, nothing ever clears the flag, and the door stops answering. floor_ask_start likewise relies on its timer to send the lift call after the ask. I will make timer_restart return the result. On failure, each caller logs and drops its guard, so a repeat is answered rather than refused forever. When the floor ask gets no timer, the lift goes at once to the floor taken from the unit's address, which matches where an unanswered ask sends it. The fee prompt's StartTimer result also needs a check.

To reach the failure in tests, I need a helper in the test support. It takes every free slot with timers that never run and gives them back at the end of its scope or on release(). It should also report how many slots it took, so a test can assert that the pool really was filled. The test should cover both the unit unlock and the broadcast unlock over two rounds with a full pool. For each round it checks that a reply and a Door_Open are sent; after both rounds it checks that both flags end up at zero and that the lift calls carry the unit's floor. After release, it checks that the one-second guard works again.